The mock radio's receive audio is only a fixed tone with noise. A test or a demonstration has no way to put a signal on the air, such as an FT8 transmission from another station, so the decode path cannot be exercised end to end. Callers need a way to feed samples into the receive audio that the mock delivers.

Today runAudio wakes on each tick, fills a block with a sine tone plus noise from next(), casts each value to int16_t and sends the frame. Nothing from outside can reach those samples. I plan to add a public PlayAudio taking a span of int16_t at the audio rate. It appends to a deque, and the audio task mixes that in sample by sample, popping from the front as it goes. A queue is better than replacing the tone, because a played signal then spreads over as many blocks as it needs and sits on top of the usual tone and noise, the way a station heard on the air would. Callers on other threads push into the deque while the audio task drains it, so it needs its own mutex, play_mu_. I hold it only while the block is filled and release it before TrySend.

Adding the signal can overflow int16, so I clamp to the int16 range before the cast. A test should play a loud run of 240 samples at 8 kHz, which is one and a half blocks, and check two things. The first 240 samples received should stay near that level, minus at most the tone and noise. Everything after them should drop back to the tone-and-noise level.